Destroying an RPC peer controller removes only its routing peer from the engine. The neighbour's routing channels stay registered, and their members stay in them. A neighbour with the same id cannot be created again cleanly afterwards. Tearing a neighbour down should also remove its channels, with every member leaving them, so the id can be reused.

Today the destructor calls disconnect() and then, if _peerId is nonzero and the core has an engine, calls removePeer. The channels keyed by the neighbour id are never touched. They outlive the controller, and a new controller for the same neighbour id probably clashes with the leftover channels. I want the destructor to walk every channel from kFirstChannel to kLastChannel. For each one it looks up the ChannelKey of (_neighborId, channel) through findChannel, skips the channel if the lookup fails, has every member leave by id, removes the channel, and only then removes the peer. I copy the member ids into a vector first, because leaveById probably changes the members() container while I would be iterating it. I turn that check into an early return when there is no peer id or no engine, so the existing condition is kept. The header comment on the destructor needs updating to match.

A test should build a neighbour, let it join channels, destroy it, and then create a neighbour with the same id again and check that it works. The loopback io factory and the runtime join setting on the gateway peer are probably there to drive that scenario.